When the program offers to bring back unsaved edits at startup, the only answers are Yes and No, and No deletes them. The user needs a third answer that puts the question off, so that closing the box or pressing Esc keeps the edits for the next start.

The UserDialogs interface is moving AskRecovery from a bool to a three-way answer: Restore, Discard or NotNow. That means FakeDialogs in the tests has to move with it. Today its override just forwards to AskYesNo, so Yes restores and No discards, and it draws those answers from yes_no_answers. Tests that already queue Yes or No for the recovery question should keep working as they are. So when nothing is queued in a new recovery_answers deque, I keep that fallback and map Yes to Restore and No to Discard.

When an answer is queued, I record the question text in questions, the same way AskYesNo records it, then pop the queued answer and return it. That lets a test put NotNow in the queue and check that the edits survive for the next start, and that only Discard deletes them. I am leaving the NotNow case out of the fallback on purpose, so that no existing test changes meaning.